Two brace-initialised tables have column padding that does not match what the project's formatter produces: the `cases` table in the `FieldThatDoesNotConvertNamesLineAndCode` test and the stats list column table. A format check or reformat flags them as noise. They should be laid out the way the formatter wants, with no change in behaviour.

In the `cases` array of the Totals test, the first row has three and then two spaces of padding between entries. The second row starts with the longer "batter caught stealing" entry. So the initializers no longer line up as aligned columns, and that is the layout the formatter probably produces for multi-row brace lists. The stats column array in another file has the opposite problem: it carries extra padding that the formatter would drop. In both places the values are correct. Only the whitespace is off, so the fix is purely a whitespace realignment, and I do not touch the data or the loop.

I could split each case onto its own line. That would be a bigger restructure, and it might still be reformatted. It is simpler to adopt the formatter's column alignment so that a later format run leaves both files alone. There is nothing new to test. The existing test should still pass with the same names, line numbers and codes.